Wheel loading and importing carry their own way of saying why a wheel is refused: a wheel-only problem kind and a refusal record, returned as an optional or a wheel-specific result. The rest of the program reports refusals another way, so the pick commands show wheel messages by hand, and each caller reads two styles. Wheel reads and checks should report failure the same way as the rest of the program, and the pick commands should show the message the same way too. The boxes a player sees when a wheel is refused must stay exactly as they are now.

Today `ReadCheckedWheel` hands back a `WheelRead`, which is a `Result<WheelLines, WheelRefusal>`. The pick commands test it with `Ok()`, read the refusal with `GetError()` and take the lines with `std::move(read).Value()`. `CheckWheel` and `CheckWheelPointers` return `std::optional<WheelRefusal>`, where a value means the wheel failed. In `LoadWheel` and `ImportWheel`, each caller looks at `refusal.problem` against `WheelProblem`, and for most problems it calls `m_app.desktop.MsgBox(refusal.text, refusal.title)` itself. `LoadWheel` and `ImportWheel` follow this pattern, while `mnuPick6_Click` throws the refusal's detail and `mnuShowPersonalPicks_Click` only tests for a refusal.

The wheel module is moving onto the shared refusal from core/Refusal.h. `WheelRead` becomes `Expected<WheelLines>`, the checks return `Checked`, and the refusal is a `Refusal` with a `RefusalCause`. This file has to follow. The shared type also has a UI helper, `ShowRefusal` in ui/Refusals.h. Using it for the generic branches means the title and text are no longer taken apart here. I still need to confirm that it shows the same box as `MsgBox(text, title)`. I keep the special cases exactly as they are. For a built-in wheel, `NotANumber` still shows `kDefaultWheelNotLoaded`. For an import, `Unreadable` and `NotANumber` still show `kImportCancelled` with the detail under it. These boxes are not the refusal's own text, so they stay explicit calls and do not go through the helper.

The trap is which way the truth value points. An optional refusal was true on failure. `Checked`, like `Expected`, is true on success. The checks in `LoadWheel` and `mnuPick6_Click` become an if-with-initialiser that binds the result and tests `!checked` (`!wheel` in `mnuPick6_Click`). The error then comes from `.error()`, and `mnuPick6_Click` throws `GenerateError` with its `detail` as before. The line most likely to go wrong is the `fits` expression in `mnuShowPersonalPicks_Click`. It used `!CheckWheelPointers(...)` to mean "no refusal". Now the call's own truth already means the saved wheel fits, so the negation has to go. If I miss it, the personal picks wheel would be restored exactly when it does not fit.

For the lines themselves, `read->Size()` replaces `read.Value().Size()`, and `*std::move(read)` replaces `std::move(read).Value()`. That keeps the move rather than copying the wheel. In `ImportWheel` the line count has to be read before the move, as it is now. The ordering of `busy.Restore()` before any box stays the same. So do restoring `m_state.WheelBackup` on a refused import and returning without replacing the wheel when a file fails.

Elsewhere, the wheel source builds refusals through a local `WheelFault` and `Refuse`. `ReadWheelFile` now edits the error's detail in place instead of copying it out and returning the copy. The refusal no longer carries a `line` field, so nothing here may read one. The line number now lives only in `detail`. The fuzz test that reads a wheel and then checks it has to switch to `.error()`, `*read` and `read->`. It should still collect an optional refusal from either step. The header comment that described the old struct moves onto the `WheelRead` alias.

Tests should pin down that every refusal path still shows its box. A built-in wheel with a non-number field should show `kDefaultWheelNotLoaded`. An unreadable or non-numeric import should show `kImportCancelled` with the file and reason under it. A field-count or range fault should show the refusal's own title and text. The fuzz test should keep its check that accepted texts make one picked line per wheel line. Most important is a test for `mnuShowPersonalPicks_Click`: a saved wheel that passes the pointer check must count as fitting, and one that fails must not. That is the spot where the changed truth value could quietly invert the behaviour.